The protocol tests run the library against the simulator but exercise only motor telegrams. Nothing checks the commands for an expansion module fitted to a motor: identifying it, reading and writing a page, programming it from an Intel HEX file, running and stopping a program, and reading its debug state. Tests should cover these end to end, including failures: an address with no module, and a closed port. These commands move data and change a module's stored program, so a regression would otherwise go unnoticed until real hardware misbehaves.

Today the protocol suite has fixtures and constants for a standard motor, a big motor, an empty address, several fault addresses, and a group ID. Its tests cover reads, writes, group telegrams, and reset and flash waits. No test touches the module side of the API: GetModuleType, VemoGet, VemoPut, VemoProgram, the Qup start, stop and NOOP commands, VemoDebug, VemoStop and VemoWrite. The simulator's trace now uses the library's own telegram decoder, so module traffic should show up in readable form when a test fails. Whether the simulator models a module at all, and with which identity, still needs a check before I rely on it.

I will name the module at address 1, fitted to motor 1, and give it the identity the tests expect: type 3, firmware 17, NOOP value 0x1234. I will also pick page 9 as a page no other test writes, so the page round-trip does not depend on test order. The first test identifies the module, then writes and reads back a 128-byte page. In that page I set two adjacent bytes to 0xAA, which look like an end sync. A decoder that scans for the sync inside data would return the page short, and the test catches that. The test also checks that the last error stays 0.

Programming needs an input file. I could keep a fixed .hex file beside the tests, but generating it is more self-contained and lets the image depend on what the module holds now. I read page 4 first. I fill a 16-byte record past the 512 bytes for pages 0 to 3 with the complement of page 4's first byte. If the library sent more than the first four pages, page 4 would change, and the test would see it. The generator writes standard Intel HEX with 16 data bytes per record, type 00 and a 16-bit address. The checksum sums the length, both address bytes and the data, then takes the two's complement, and an end record closes the file. Addresses stay well under 64K, so the 16-bit field suffices. The file goes to the test temp dir and is deleted afterwards.

Timing matters for programming. VemoProgram should not return until the module has finished its commit. So I time the call and require at least 300 ms, with a message that points at the simulator's module write delay. After that, each of pages 0 to 3 must match the matching 128-byte slice of the image, and page 4 must be unchanged.

For the program run I check the NOOP value, start the program, and sleep 60 ms. VemoDebug must then report state 1 (running), mode 1 (the last command was start), at least 50 ms of run time, and a nonzero count. Then I stop the program and expect no error.

Two failure tests pin the error behaviour. With one retry, an identify or page read at the empty address fails with last error 0, since silence is a timeout and not a coded error. The output vector must also stay untouched. On a closed port, VemoStop and VemoWrite must fail with ERR_WRITE_SHORT and return within 1000 ms, with no waiting on a port that cannot answer. The new code needs the headers for algorithm, cstdio, fstream and vector.